The frontend cannot fetch icons. It needs the icons of installed applications for the uninstall list, and file icons as well. Both should be requestable from the frontend without blocking anything. They should also run alongside an active scan or uninstall.

The dispatcher's command table maps names like "clear_history" and "open_application_log_directory" to handlers, each with a mode. Nothing in it serves icons, so the frontend cannot ask for them. The application-icon handler now exists in the applications command module. It caps a call at 32 paths, logs cache hits and decode counts, and starts no operation. A file-icons module is meant to sit beside it. What remains here is to include both headers and register "get_application_icons" and "get_file_icons" in kCommands.

Both should be Asynchronous, not Synchronous like the cancel commands. Decoding icons and reading the cache can take real time and must not hold up the dispatch path. I am not wrapping them in an operation the way scans are, because they have to run alongside them. A test should pin down that both names resolve to their handlers in asynchronous mode. I should also confirm that the file_icons header declares get_file_icons in the matching namespace.